Reading a slot's name from a host thread can fail when a write to that name is in progress. The reader's limited retries all spin back-to-back and can run out during that one write. Reads should ride out a concurrent rename and return a consistent name.

In ZQSKARVEN::readSlotName the name is read with a sequence-lock pattern. Each attempt loads slotNameSequence[k] with acquire, copies the kSlotNameWords relaxed words, and issues an acquire fence. It then presumably checks the sequence again and retries if it changed or was odd. The number of attempts is capped at kSlotNameReadAttempts, and the retries come immediately after one another. If the writer has been preempted, or shares a core with the reader, partway through its few stores, a tight loop can use up every attempt before the writer runs again. Then the read fails even though the write is nearly done.

The readers are host threads, so blocking briefly is acceptable. I'll call std::this_thread::yield() before every attempt after the first, and add the <thread> include. The first attempt stays as cheap as before. I'm not raising the attempt count, because that only makes the spin longer. I'm also not adding a lock, because that would put the writer at risk of blocking. A test should rename a slot over and over while a reader thread checks that every name it gets back is a complete old or new name.